The pose binding and its tests no longer match the project's formatting rules. Many lines in the pose test files run past the column width the formatter now uses, and some trailing comments are padded and aligned differently from what it produces. Running the formatter on these files would rewrite them, which makes unrelated edits noisy and keeps a formatting check from passing. I want the pose sources and tests to be laid out exactly as the formatter emits them, with no change to any test expectation, error message or runtime behaviour.

The pose test file is a long list of probe tables. Each entry pairs a Luau snippet with its expected output, which is either "ok …" or a pose_error(…) message. Many of these entries, plus a few expressions such as the return in rotation_of, the expect_records call in AnglesInDegrees and the accepted.push_back(record(…)) call in OptionsAndTheirTicks, sit on one line that is wider than the formatter now permits. The trailing comments on OptionCase's fields and on two quaternion cases are also padded with several spaces and aligned to a far column. The formatter instead aligns them with a single space after the longest line in the run. None of this affects what the tests check. It is purely the layout the formatter would produce.

The cause is that these files were written to a wider or looser layout than the current formatter settings, probably a narrower column limit. The same mismatch appears in the neighbouring pose tests and in parse_pose_op and apply_function in the binding source, so this is one formatting pass across the pose files. It is not a fix to a single test.

I could hand-tune only the worst lines, or widen the formatter's limit to fit the existing code. Hand-tuning leaves the files out of step with the tool, so the next person to run it on save gets a surprise diff. Widening the limit would push the inconsistency onto every other file. Letting the formatter decide is the only option that stays stable. The wrapping it picks is predictable: a probe whose pair overflows breaks after the Luau string, with pose_error indented under the opening brace. A long pose_error argument breaks after prefix +. A long push_back breaks after its opening parenthesis.

The edge cases I care about are the string contents, because the test expectations are those strings. The formatter must not split or rejoin literals. The "unknown joint 'nope' …" message is already two adjacent literals, and their concatenated text has to stay identical after the call is rewrapped. The escaped sequences, such as \xEF\xBF\xBD, the \\255 key and the we\"ird\\n key, must come through byte for byte. The raw JSON string passed to mods.raw_mod needs particular care. Only the call around it moves, to a new line after "probe". The continuation line inside R"(…)" keeps its original leading spaces, because that whitespace belongs to the literal. The formatter leaves raw string bodies alone, and the JSON parser would not care about the spaces anyway. I also want the keys array in parse_pose_op to keep its nine names in the same order, because join_texts builds the user-facing "the keys are …" text from it.

Everything else in the pose area gets the same treatment. This includes the tests for joint reads, snapshots and the readonly table, and the port-without-poses probes. The binding source also changes, where pose_error calls and pose_record wrap and the keys array is realigned. After that I will probably run the formatter across the rest of the tree, to catch any other file written under the old layout, before settling on this set.

No new test is needed. The existing suite is the check: PoseTest.MobyArguments, OptionsAndTheirTicks, AnglesInDegrees, QuaternionsOfOpTables, OpTablesAndTheirList and PoseTicks should all pass with unchanged expectations. If any message comparison starts failing, a literal was altered and the reformat is wrong. A clean formatter run over the files afterwards confirms the layout is settled.